Opening a document with a black (zero-pixel) background is slower and uses more memory than it needs to. Every page of the new composite gets written even though the bottom layer often overwrites it. When the background is already what a fresh composite holds, loading should skip that redundant work.

FillBackground currently converts owner_->BGColor to a pixel with ColorToPixel and always runs FillRect over the whole BoundsRect of Surface. It runs right after PrepareComposite allocates the composite, and fresh stores are zero-filled. So when the converted pixel value is 0, the fill writes zeros over zeros. It still touches every page of the store, which the bottom layer often replaces anyway. That costs time and commits memory that would otherwise stay untouched.

The fix is to compute the pixel value first and return early when it is 0. I compare the converted pixel, not the raw BGColor, because what matters is whether the stored bits differ from zero in the surface's format. I rely on the zero-fill guarantee holding for every store PrepareComposite can produce, and I should double-check that. The function only makes sense on a composite fresh from PrepareComposite, so I'll document that on its declaration in the header. A test should confirm that a black background still yields an all-zero composite and that a non-zero colour still fills every pixel.